Copying many files into one folder, or probing the numbered alternatives of a name that is already taken, is slow on the host storage. Each name that is missing under its exact case makes the layer list the whole folder again to look for another case, so a copy of 2000 files lists the same folder thousands of times. The layer should be able to look up many missing names in the same folders cheaply while keeping case-insensitive matching correct.

Two smaller needs come with this. Callers need a way to tell whether two instrument paths name the same entry. They also need a way to clean up the temporary file left by a durable write that power loss interrupted before its rename. Separately, folder listings should not return host names containing '\', since no instrument path can name them.

Today matchChild first stats the exact name. If that misses, it lists the folder with a directory iterator to find an entry with the same name in another case, choosing the first in sorted order, and every such listing is counted. That cost is fine for a single lookup. In a loop of missing names, such as copying into a folder or trying "name (2)", "name (3)" and so on, it becomes one listing per miss, which grows quadratically with the folder's size.

I want a scoped object on the calling thread, ListingRun, that caches each folder's names the first time that folder is listed during the run. Names are keyed by lower-case form, and each key holds a sorted vector. A thread-local depth counter lets runs nest, and the outermost run clears the cache. A global cache would need invalidation across threads and would go stale. An explicit scope keeps the staleness bounded and documented: entries another thread makes in the meantime are found under their exact name only.

The entries this thread makes must be added to the cache. Otherwise a file written as "New.txt" would not be found as "NEW.TXT" later in the same run, and writing "COPY.TXT" would create a second file. So durableWrite (for both the temporary and the target), moveFile and createFolder call a noteEntry hook. Deletions are not tracked. Instead, each cached candidate is stat'ed before it counts, which covers deleted or renamed entries. A failed listing is not cached, because the folder may be created later in the run.

samePath compares the two paths' components ignoring case, treats '\' and '/' alike, drops empty and "." components and resolves "..". It returns false for empty paths or bad ones such as a leading ".." outside the root. removeDurableTemporary takes the durable mutex so it never removes the temporary of a write still in progress. It finds the temporary through matchChild, refuses to remove a folder, and flushes the parent folder. find should skip host names containing '\'; the header comment needs updating to say so.

The tests should cover samePath cases, including non-ASCII text, empty paths and escaping "..". A further test should check that a nested run over one folder costs exactly two listings (the root's and d's). Within that run, created, copied and overwritten entries must resolve case-insensitively, and a deleted name must stop resolving. Once the run ends, a missing name should list the folder again.